When an application sets SQL_MAX_LENGTH on a statement, SQLGetData should stop a character or binary value after that many bytes. A column small enough to take the direct read path skips the limit entirely and returns the whole value. Every column longer than the limit should honor it, whichever path reads it, so results follow the statement's option consistently.

Right now rcGdoReadBound checks only the NoGetDataOpt engine option. Then Decide caches, per column, whether the value can be copied straight from the table handle. If the entry is direct, the value goes out with no regard for the statement's SQL_MAX_LENGTH. The fetch side is picking up a Deliver routine that applies the limit and handles pieces, but the direct path runs before it and bypasses it. The cached entry also has no idea how long the column is.

My fix is for Decide to store tc->type.length in the entry alongside the SQL type. rcGdoReadBound gets a maxLength argument, where 0 means no limit. When a limit is set and it is below the column's declared length, the call returns RC_GDO_NOT_DIRECT and the general path does the cutting. I am not applying the cut inside the direct copy, because that would duplicate Deliver's rules for text terminators and for two hex characters per binary byte. Leaving the limit check outside the cached decision means changing SQL_MAX_LENGTH between calls needs no re-decide. A limit equal to the column length still reads directly. The header declaration and every caller have to pass the value. Tests should show a long VARCHAR and a binary column cut at the limit, and an unlimited read that still returns everything.